The sprite benchmark measures each renderer alone, one after another. The machine is shared, so a slow spell can land on just one renderer and skew the comparison between them. All three should stay open and be probed in turns, so that any slowdown hits them all alike.

Right now Measure takes one ReferenceRenderer at a time. It warms it up, climbs in coarse steps, then fine steps, then takes the fixed counts. Each renderer owns its own window, and the GL ones own a context. If several windows stay open, each probe has to make sure it draws into the right one. So the ReferenceRenderer interface needs an Activate that raises the window and makes its context current. In this file, the SDL_Renderer reference only raises its window, since SDL_Renderer probably makes its own context current when it draws. The static-buffer reference raises its window and calls SDL_GL_MakeCurrent with its ctx_. Without that call, its glDraw would go to whichever context was current last.

The own renderer goes through the media layer, so RenderBackend needs Activate as well: GlRenderer makes its context current, and SdlRenderer just raises its window. Holds calls Activate before each probe, and the driver loops over all three at each N. A renderer that fails drops out, and the loop stops once none of them hold. A test should check that interleaved probes still reach the same limits and that no draw goes into another window's context.